The code search pages are awkward to use from the keyboard. Pressing Enter on a hit in the results list does nothing, so the only way to open that product's page is with the mouse. Tab also moves between the input, the results, the search button, the card's link and the applicability text in whatever order the widgets happened to be created, not in the order they appear on screen. The main window also needs a way to put the cursor back in the search field with its text selected. Keyboard users should be able to search, open a hit and move around the page without a mouse.

Right now the list's clicked and current-changed handlers only call itemChosen, which fills the card beside the list. The page emits productRequested from elsewhere, but nothing on the list itself emits it. QAbstractItemView::activated fires on Enter and on a double click, so I connect it to emit productRequested with hits_->tag(row), guarded and checked for a valid index like the other handlers. Single clicks and arrow keys keep previewing in the card as before. For focus I add a public focusInput that gives input_ ShortcutFocusReason focus and selects all its text, so typing replaces the old query. The vehicle page is getting a method with the same name, which suggests the window calls it on whichever page is showing.

For the tab chain I build one array in reading order: input_, list_, searchButton_, the card's link, then applicability_. In the cross-code layout the button sits beside the input and the list sits below, so for Kind::CrossCode I swap the list and the button. I then chain setTabOrder over neighbouring pairs, using std::size from <iterator>. The card's link is private, so ProductCard needs a linkWidget accessor. Tests should check that Enter on a selected hit switches to the product page for that hit, and that focusInput leaves the input focused with its text selected.